The built-context tests check only part of what the built configuration holds. The main window test checks a handful of its boolean flags and two of its optional settings. Most of the others are never looked at, and neither is the new window-effects setting. Several security and bundle defaults also go unchecked. If any of these drifts, nothing notices, even though the shell acts on every one of them.

What is wanted is for the tests to pin every main window flag and every setting left to the shell. They should also pin the missing defaults. Finally, they should fix which error is reported when two built-in texts both fail to parse.

Today `BuiltContext.ConfigurationValues` checks a few security fields: `dev_csp`, `freeze_prototype` and `asset_protocol_enabled`. It says nothing about `asset_protocol_scope`, `disable_asset_csp_modification`, `isolation` or `headers`. On the bundle side it checks the icons, the webview install mode and `fixed_runtime_path`, but not `webview_install_silent`. I add expectations for all of these. The scope and headers should be empty, the two security flags false, and the silent install true. That covers the whole security block and the remaining bundle field, so an accidental change to any default shows up here.

`BuiltContext.MainWindow` mixes two concerns. It checks identity-like values: title, size, user agent and background colour. It also checks seven boolean flags and two optionals, `theme` and `data_directory`. `MainWindowSettings` has many more fields than that. Focus, decorations, shadow, transparency, always-on-top, incognito, HTTPS scheme, JavaScript and others all go untested. It also gains a `window_effects` optional, with none meaning no effects. I leave the identity values in `MainWindow` and move all the flags into a new `MainWindowFlags` test.

For the flags I use a table rather than a long run of `EXPECT_TRUE`/`EXPECT_FALSE` lines. Each row holds a key name, a pointer to a `bool` member of `MainWindowSettings`, and the expected value. A loop then compares `w.*f.member` with the value and streams the key as the failure message. A bare boolean expectation in a loop would otherwise not say which flag failed. The key is the configuration's camelCase name, which is what a reader of the config would search for. I order the rows so the program's own choices come first: center, resizable and maximizable. The shell defaults the window keeps follow, the true ones before the false ones, and a comment says so.

The optionals get a second table. It pairs each key with `has_value()` for x, y, the four size limits, theme, devtools, background throttling, additional browser args, window class name, parent, proxy URL, data directory, window effects and prevent overflow. Every one must be unset, meaning it is left to the shell. The element type differs across these fields, so a member-pointer table would not work. Evaluating `has_value()` up front into `std::pair<const char*, bool>` keeps one loop, so I include `<utility>`. If a future field is added to the struct, it still has to be added here by hand. The comment grouping at least makes the omission visible.

In `ABuiltInTextThatDoesNotParseFailsTheBuild` each case currently breaks a single text. I add a case where both the front-end URL and the version are bad. The URL is given without a scheme and the version is "0.1". The expected message is "relative URL", not "invalid semantic version". This pins that the front-end address is parsed before the version, so the first error reported stays stable. Probably the builder already checks in that order, and that still needs a look in `build_app_context`. If it does not, the order should be fixed there rather than the test changed to suit it.

Nothing in the built context should change for these tests. They only read what `build_app_context` already produces from `EmbeddedAssets()`. The exception is `window_effects`, which needs the struct field to exist, and the builder must leave it unset. Any test failure would point at a real default, and that default should be settled in the configuration, not in the expectations.